Key lines padded with NUL bytes, as a fixed-width writer leaves them, are not recognised as keys today. A "raster_header:" line that ends in NULs is quietly treated as a comment, and the run then stops with an error that names no line. Any key word followed only by characters that give no value, NUL bytes included, should count as that key. When grid files are to be written and "raster_header:" is missing, the error should name where it was looked for, the same way the missing "---" error does.

Today is_key compares without_trailing_no_value(line) with the key. The stripped characters are only the ones that gives_no_value accepts, so a trailing NUL stays and the comparison fails. The write_output: line is the exception: its branch tests key.starts_with("write_output:") directly and accepts anything after the key word. I want one place that holds the whole rule for key lines. So is_key will strip trailing bytes while they are either gives_no_value or '\0', and will keep the starts_with rule for "write_output:" only. The write_output branch then calls is_key like the other keys, and how write_output: is read does not change. Probably "---" and "file_end" also go through is_key, but I still need to check that. A word with a real character after it, such as "raster_header:x", must still fail the comparison and be read as a comment line.

The missing-header error currently calls refuse(0, ...) and so gives no line. I will give it the same placement as the missing "---" error: at file_end when one was seen, otherwise at line_, with the suffix "before \"file_end\"" or "up to the end of the file".

Tests should cover three things. First, NUL padding after keys, alone and mixed with blanks, commas and CR, must read the same as the plain file. Second, the header error must carry its line in both the file_end case and the end-of-file case. Third, "raster_header:x" must lead to the missing-header error and must not be taken as a key.